The logger emulator only pretends to be a logger with fixed settings. Its firmware answer is hard-coded. It reports a fixed period of 50 tenths of a second, zero distance and speed criteria, and overwrite mode. It gives no answer at all to a request that changes a log setting. That means the client's new ability to change settings cannot be tested against it. Neither can a test check firmware identification for different loggers. The emulator should accept setting changes and remember them. It should refuse bad values the way a real logger does, record the change in memory as a real logger does, and let a test choose its firmware identity.

Today Answer handles PMTK605 by sending a fixed PMTK705 line. For PMTK182 queries it returns constants for items 3 to 6: "50" for the period, "0" for both the distance and speed criteria, and "1" for overwrite. Of items 2 to 6, only the log format in item 2 comes from state, format_. An op of "1" (set a log item) matches no branch. The client now sends PMTK182,1,item,value and waits for an ack on op "1", and it keeps the firmware text that follows PMTK705. So the emulator needs real state for these items and a configurable identity. I'm adding member variables for period, distance, speed and when-full mode, with defaults equal to the old constants, so the query answers stay the same until something is set. I'm also adding a public Firmware string whose default is the old text.

The setting handler, SetItem, parses the value. Item 2, the format, is parsed as hex, since the query answer for it is Hex8. The other items are parsed as decimal, matching the std::to_string answers. The value counts as a number only when strtoul uses up the whole non-empty text. Item 6 accepts only 1 or 2. A format with bits outside KnownFields is refused, because the emulator would otherwise write records it cannot describe. Unknown items are refused too. Any of these failures answers PMTK001,182,1,2, the failure status, and success answers PMTK001,182,1,3. Because the client maps a refusal to a BadData error, it also needs a way to refuse a valid request. I'm adding RefuseSetting to the fault options, with 0 meaning none, rather than making the emulator randomly refuse.

A real logger writes a marker record into flash when a setting changes. The memory parser therefore has to cope with markers in the middle of data, and the emulator should produce them. WriteMarker writes 16 bytes at next_. These are seven 0xAA bytes, the kind byte, a little-endian 32-bit value, then four 0xBB bytes. The kind byte is the item number, which I'm noting in a comment. The marker is written only when it fits: next_ must not be inside the sector header, the marker must not cross the end of the sector, and it must not run past the image. Otherwise it is silently skipped, since the header comment says the logger writes one only when it fits. After writing, next_ moves forward by MarkerSize. The marker is written only after a setting is accepted, so refused changes leave memory untouched.

Edge cases include an empty value, trailing junk such as "5x", and a format value with unknown bits. Another is a setting made with next_ right at a sector boundary or in the header region, where no marker appears but the setting still changes. The guard f.size() >= 4 keeps a short PMTK182,1 command from reading past the fields.

Tests should pin down several things. A set period, distance or speed must be reflected by the next query. Setting item 6 to 3 must fail, and so must a non-number. RefuseSetting must make the client's SetItem throw. A marker must appear at the old next-write address with the expected bytes, and next_ must advance by 16. No marker should be written when it would cross a sector. Finally, the client's Firmware() must return whatever Firmware the emulator is set to.